The grid header test checks the tooltip of each column header inside the same loop that checks column widths. The tooltip check should clearly cover all four columns on its own, so every header's tooltip showing its full title is verified.

Right now the test walks the columns of StringGrid1 and, for each one, asserts that the column width is at least the header's sectionSizeHint and at least the title's horizontal advance plus 12. The same loop also compares the header's ToolTipRole data with titles[c]. That ties the tooltip assertion to whatever range and conditions govern the width loop, and the loop's bounds are not obvious in the part I am touching, so the width loop may probably not reach every column. The tooltip is the fallback when a title is elided, and it should hold for every column whatever the widths turn out to be.

I'll keep the width assertions as they are and move the tooltip comparison into its own loop over columns 0 to 3. The intent is then explicit: all four headers carry their full title as a tooltip. titles has to hold at least four entries. I still need to confirm that the grid really has four columns.